The same date-picker setup is written out by hand in many windows. In TQueryDialog::addDateRange and elsewhere, each one creates a QDateEdit, names it, turns on the calendar popup and sets the yyyy-MM-dd format. Some files also keep their own small copies of line-edit and button factories. I want every named date field created in one shared way so they stay consistent and no window can drift from the others.

Right now addDateRange builds DateTimePicker1 and DateTimePicker2 as bare QDateEdits on Panel1. It sets their object names one by one, then loops over both to turn on the calendar popup, set the yyyy-MM-dd display format and turn off keyboard tracking. The same three lines for name, popup and format are repeated in the commission window and the party dialog, and another window keeps a private datePicker helper. The stock entry and sales windows also have their own field, hidden and button helpers. That duplication is the problem.

I'll call the shared ui::namedDate from platform/ui/Named.h, which takes the owner and a name. I trust that it covers naming, the popup and the format, and I should check that it really does. The loop then keeps only setKeyboardTracking(false). That setting is not used by every window, so it doesn't belong in the shared factory. The object names "DateTimePicker1" and "DateTimePicker2" must stay exactly the same, because code probably finds these widgets by name. A test should create the dialog with a date range and check that both pickers exist under those names, show a calendar popup, use yyyy-MM-dd and have keyboard tracking off. With keptInOrder set, the dateChanged connections must still fire.